Saving a file looks it up by path several times. It checks whether the path is a link and then what it points to, and after writing it checks the new file's size by name. If the path changes between those lookups, the checks can describe a different file from the one being replaced or written. Each check should describe the file actually in use. Saving through a link, or through a link to nothing, must keep working as it does now.

Today writeFileOnce calls lstat on the given path only to learn whether it is a link, resolves it with realpath if so, and then calls stat on the result to decide whether a file exists and is regular. For an ordinary file that is two lookups of the same name, with room for it to change in between. I will make the lstat result the answer for anything that is not a link. Only for a link will I resolve it and stat the target. A dangling link still fails realpath, so the path stays the link and stat fails, so exists is false. The rename then replaces the link with the new file, which is the behaviour I want to keep. The after-write size check is worse: it calls stat on the temporary file by name after the descriptor is closed, so it can measure whatever sits at that name by then. I will fstat the descriptor before closing it instead, and keep the close error handling after that check.

The loader in another file should get the same treatment: stamp the descriptor it read rather than the path again. The fuzz harness probably needs adjusting so each saved file is checked once. A test should save through a link and check that the link survives, the target holds the new bytes and keeps its permissions. It should also check that a dangling link becomes a plain file, with no temporary files left in the folder.